When a new sales note is kept open across pauses and the user has asked to be warned about negative stock, posting a line triggers the stock check. Today that check finishes the held note early just to read the stock its lines will leave. That lets the note go, so the next step repeats the whole note. The warning should still reflect the stock the pending lines will leave, but checking it must not let the note go or cause it to be repeated.

Today TControlStocksAfterPost returns early unless AvisarStockNegativo is set. Otherwise it calls DocumentoRetenido::Completa on the posting table's transaction, or on the connection's default one. It then reads the TARTICULOALMACEN row for the line's article, colour and warehouse and compares each size's stock column against its recommended column. Completa moves the held note's stock immediately so that the row read already includes it. The cost is that the note is let go, so every later pause would repeat it in full. That defeats keeping the engine transaction across pauses.

I would rather leave the held document alone and ask it what it will move. The held-document tracker gets a pendiente query keyed on article, colour and warehouse. It returns one value per size. It comes back empty when the transaction is not being kept across pauses or has no live handle. In the check I keep the resolved transaction in a local, call DocumentoRetenido::Pendiente before the read, and add qRound(pendiente.value(letra - 'A')) to each size's stock. QList::value falls back to 0 on an empty or short list, so the no-held-note case behaves as it does now. The comparison and the WRN_STOCK_RECOMENDADO message stay the same.

The signs per document kind, and whether each series counts stock, belong in that query. I still need to check them against what the kinds' procedures really move at OK. A test should post lines to a note kept across pauses and confirm three things: the warning uses the stock those lines will leave, the transaction is not let go by the check, and OK moves the stock once.